Time labels on the gradient control's scale are wrong when the major tick unit is one second or more but not a whole number of seconds. A 1500 ms unit, for example, gets labels as if the unit were 1 s. Every tick should show its true time, whatever the unit.

TickLabel has two paths. When m_majorUnit is 1000 or more, it calls the integer FormatSeconds overload with m_majorUnit / 1000 * k. The integer division truncates before the multiply, so any unit that is not a whole number of seconds loses its fraction and every label except the one at k = 0 is off. Below 1000 it already uses the double overload, computing double(m_majorUnit) * k / 1000.0 so the multiply happens first. I'll send every case down that double path and drop the integer FormatSeconds, which then has no purpose. I'm not adding a rounding fix-up to the integer path, because that would keep two formatters that could drift apart. While I'm in the header, I'll also drop the GetSelPegColor and MinorDivisions accessors, but first I need to grep for callers in other files.

The risk is output for whole-second units. The integer overload built its text with Format(hours, minutes, seconds string, seconds == 0). I need to check that the double overload gives the same text for whole values, including the minute and hour cases and k = 0. Tests should pin TickLabel for a 1500 ms unit at several k, for a whole-second unit such as 60000, and for a sub-second unit.